Some tests put a gtest expectation directly as the body of an unbraced `if`, sometimes nested inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters builds or breaks strict warning settings. The tests should compile cleanly and keep checking exactly what they check now.

In the unfolded-effect-rows test, a `for` over rows up to `table->fillerRow()` has an unbraced body: `if (table->isEffectRow(row))` followed by `EXPECT_TRUE(table->isRowHidden(row)) << row;`. The log test does the same with `WholeUtf8`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` so that `<<` can add a message. Inside an unbraced `if`, that `else` is what GCC and Clang flag as a dangling else. The behaviour is correct today; only the diagnostic is the problem.

I will brace the `if` bodies, and the `for` body too, so the nesting reads clearly. I could silence the warning for these files instead, but that would also hide real ambiguous `else` cases. Bracing is local and changes no logic. The row message stays attached to each expectation. Other tests with the same pattern probably need the same fix, so a search is worthwhile. No new test is needed: the existing assertions still cover the behaviour, and a clean build under the warning flags confirms the fix.